The source tree's folder names no longer say what their files are for: `ui/`, `game/`, `browser/` and `settings/` mix windowing code with launch, listing, location and config logic. Headers should be grouped so that the Qt window sits in one place and the window-free core logic sits in another, by concern, with includes and comments following the new layout.

This file handles the launch part of the window: run_q, starting the game and the Command Line menu. Right now it includes `ui/TForm_Zov.h`, `ui/local_text.h` and `ui/seams.h`, plus `browser/listing.h`, `game/autoexec.h`, `game/command_line.h` and `game/text.h`. Its header comment says the command line is built by `game/command_line.h`. The layout is being reorganized into `window/` for the Qt window and `core/` for the rest. Inside `core/`, launch, listings, common, location, config and settings each get their own subfolder. `readout.h` moves out of `ui` into `core/common`. So each include here needs its new path, and the header comment has to name `core/launch/command_line.h`.

The paths have to match what the other window sources, tests and benches use after the move, or the build breaks. I'll change only paths and comments and leave code behavior alone. The `window/sound` module mentioned in the seams comment probably also needs its build target checked. The test is simply that everything compiles and the existing tests pass unchanged.